The test PKI check still expects a certificate for the demo taxpayer 301920210019, but the demo taxpayer set now uses 301900210015. The test should expect the certificate for the current demo number, so it verifies the certificates the demo actually relies on.

The test makes the test PKI folder and then loops over three taxpayer numbers: two demo taxpayers, 301920210019 and 581011005124, and kOwnNumber. For each one it checks that TestPki::certificatePath points to an existing file. It then checks for the AGENCY-ONE and AGENCY-TWO certificates. The first demo number is now 301900210015, probably because the demo returns and their payment registry data were reworked along with it. So the hard-coded 301920210019 either fails against the new data or, worse, passes while the real demo taxpayer has no certificate.

I could build the list from the demo data instead of hard-coding it. But the explicit list states plainly which taxpayers the demo must carry, so I only swap the one number. The other entries stay as they are: 581011005124, kOwnNumber and both agency certificates. The QVERIFY2 message still names the number whose certificate is missing. Any other reference to the old number in the fixtures or demo home still needs a look.